Every C++ extension module in this project declares each interned text twice. There is a PyObject* global with the text repeated in a comment, and then an entry pairing that global's address with the same text in a `literals` table, often far down the file. The two copies can drift apart. A new global can be left out of the table and stay null, or a comment can disagree with the real text. I want each text and its name stated once per module, with behaviour left exactly as it is.

In this file each text currently exists in two places. The PyObject* globals are declared one per line, from usepackage_format through option_string_name, each with the text repeated in a comment. Then `const Literal literals[]` pairs each global's address with that same text again. Nothing ties the comment to the table, and nothing checks that every global is in the table. Some files have already drifted: in a couple of sibling modules the table sits far below the declarations, and several globals there carry no comment at all.

I'm using an X-macro. A per-file `LITERALS(X)` lists name/text pairs once, and a shared `PW_LITERALS` expands it into both the globals and the `literals` array. The shared macro probably belongs in the common header next to `Literal`, and I still need to check that. It has to produce the same array name and element type, so whatever reads `literals` at module init can stay as it is. That probably includes a sizeof-based count or a range-for.

I thought about writing a helper that interns from a single table of `{name, text}`. But the names are used as plain globals across each file, so they still need to be real variables. An X-macro is the only way to give them those names without a second list.

I undef `LITERALS` right after use so the next file can define its own. Escapes like "\\usepackage[%s]{%s}\n" pass through the macro unchanged. The same edit goes into each sibling module. In them, `PW_LITERALS` lands before other globals like `document_keywords` or the `Global` objects, which is harmless. A test should import each module and exercise outputs that use these texts, such as a usepackage line or the `\newcommand` form. That pins down that every global is still interned and non-null.